Screens that place a caption above a narrow input field build it by hand each time: converting the field name, looking up its caption, capping the width and stacking label over field. The repetition lets captions drift from field names. One consistent way to build these is wanted.

Today the caller of Screen::makeField must pass a QString name and a caption. Most callers probably have a Latin-1 literal and take the caption from captionOf for that same name, so each call repeats the conversion and the lookup. I will add a makeField overload that takes a const char * name. It converts the name with QString::fromLatin1 and fills in captionOf(name) itself. This matches how screen names are already handled as Latin-1 char pointers in the window registry work. On top of that overload, a helper takes a name, a maximum width and optional caption text, and returns a QVBoxLayout with spacing 2: a label from labelFor with an empty label name, then the field.

One edge case is an empty text argument, which must fall back to captionOf(name) so callers can override the caption only where they need to. The screens that stack these by hand still need rewriting to use the helper. A test should check that the field gets the given maximum width and that the label shows the default caption when no text is given and the override when one is. It should also check that the label is tied to the field, as labelFor presumably arranges.